The UAC1 and UAC2 feature units each carry their own copy of the logic that reads a unit's vendor control block. The copies differ only in the memory request, minimum length and pool tag. I want a single shared reader so the two cannot drift. Re-reading a block should also release the one already held instead of dropping it.

Today `FeatureUnit::ReadVendorControlBlock` and `Uac2FeatureUnit::ReadVendorControlBlock` both run the same sequence:
- check the owner with `QueryOwnerUsbDevice`;
- read two bytes at offset 0x10 to get L;
- reject L below a minimum;
- allocate L bytes of non-paged pool with the tag and zero them;
- read the whole block from offset 0;
- free it again unless its Length lies between the minimum and L.

Only three things differ. UAC1 issues a class-interface GET_MEM through `UnitControlReadExact`, and UAC2 calls `Uac2MemRead`. The minimum is `sizeof(VendorControlBlock)` versus `UAC2_VENDOR_BLOCK_MIN_LENGTH`. The tags are `UAC1_UNIT_TAG` and `UAC2_UNIT_TAG`. Both versions also assign `m_pVendorBlock` without freeing any earlier block.

I am adding a protected `ReadVendorBlock` to the shared unit base. It takes a plain `VendorMemoryRead` function pointer, the minimum and the tag. A captureless lambda covers UAC1, and `Uac2MemRead` fits the pointer type directly. That is simpler than making the read virtual across the two feature unit classes.

Because the helper does not know either struct type, it reads Length as the little-endian bytes 16 and 17. I still need to confirm that both block structs place Length there, and that every minimum is at least 18 bytes.

Each caller now frees its old block with its own tag before storing the new one. A read that fails keeps the old block.

Tests should pin down these cases:
- a non-USB owner;
- L below the minimum;
- a short read;
- a carried Length above L or below the minimum;
- a successful read that replaces an existing block without a leak.